When a DCC-EX station reports a power overload on the main track, the program does not treat it as a short circuit. The status only reads "Gleis: aus", and the locomotive gets no stop until the run ends. It should report "Kurzschluss", as it does for the Z21, and stop the locomotive as soon as the report arrives, so it does not drive on when the station restores power.

Today the expected DCC-EX frames for an overload row end with a single "<t 3 0 1>" at 3000. That stop comes from the pass's halt as the run ends, not from the overload report itself. In the box test, the same situation ends in the spannung state with "Gleis: aus", while the Z21 row already shows "Kurzschluss". So a "<* TRACK A POWER OVERLOAD ... *>" line probably only shows up as the track losing power and is never classified as a short. The station pauses and retries on its own ("Pause 40ms"), so the locomotive could keep its speed until our halt. I want the report, once read, to set the short-circuit state and send a stop right away.

I am keeping the later halt rather than suppressing it or deduplicating stops. The halt is generic end-of-run behaviour, and a second speed-zero command is harmless. The tests should therefore expect the stop twice at 3000: once as the report is read and once as the halt ends the run. That applies to the shared dccexHalt list, which probably feeds the overload rows, and to the single-line overload row. The box test for "dccex kurzschluss, box offen" should expect kurzschluss and "Kurzschluss". The programming-track case (TRACK B) carries a false flag and needs a look: the immediate stop should probably stay tied to the main track.